When a lot of response body arrives at once, the outbound HTTP helper sends it back to the backend as one large data frame. The backend cannot read or filter any of it until that whole frame has arrived, so large bursts add latency and stall streaming. Body should come back in modest pieces so the backend can start on the first while the rest is still on its way.

Today the transfer loop in Server reads a piece from the ResponseStream and calls channel_.send with the whole piece as a single data frame, however large it is. On the other end, read_all only calls its handler once a complete frame is in its buffer, so a big burst from libcurl turns into one big wait before any filtering starts. I could try to make libcurl hand over smaller pieces, but that would cut read sizes and throughput. Splitting at the point of sending keeps reads large and only bounds the frame size. I'll slice the piece with a string_view into frames of at most 16 KiB, send each in order, and then give the piece back as before. That relies on send copying or finishing with the payload before give_back, which the current code already assumes. An empty piece now sends no frame, where before it would send an empty data frame; that probably does no harm, since end is sent separately.

While I'm in serve(), I'll put the handler into a named std::function and co_await a named awaitable from read_all, as read_loop on the client side does, rather than passing a temporary lambda inline. A test should check that a piece larger than the limit comes back as several data frames, none above 16 KiB, that joined together equal the original bytes in order, followed by one end frame. It should also cover a piece exactly a multiple of the limit, which must produce no trailing empty frame.